Every generator dialog reads a number out of an edit by spelling out the same conversion of the item's text to a double. The same goes for refilling a combo box from a fixed table. The repetition is noisy and easy to get subtly wrong in one place. Reading a field's number should be one obvious call, shared by all dialogs, with no change in behaviour.

Bunki3Dialog reads its numeric fields through a local lambda that wraps ToDouble(ItemText(id)), and Divide does the same conversion inline for kMain. The Bunki2, Ubox, Danpa, SErbo, Tuki, Kakubox, AnemoU and Jyoge2 dialogs repeat that pattern. I'm adding a small Number(id) helper on GeneratorDialog, the shared base, that returns exactly ToDouble(ItemText(id)). Because it is the same expression, parsing stays as it is, including how a leading number is read from text with trailing characters. The base header will need to include the text header for ToDouble. I'm also adding FillList, which takes a span of C strings, to replace the ResetContent/AddString loops in the other dialogs.

In this file, ReadInput keeps its number lambda but routes it through Number. Divide still passes ItemText(kRatio) as text, because DivideByRatio parses the ratio string itself. A test should check that Bunki3's inputs and its division result come out the same for ordinary values, for empty fields and for text with trailing characters.